When the camera stops answering partway through writing the workspace, every remaining parameter write fails one by one, each with its own error dialog. The write should stop at the first unanswered parameter and tell the user once how many were left out.

A lost port should also come back at its previous baud rate before a retried step (flash access, closing workspace modes, script serial I/O). Today it comes back at the default rate, so those steps keep failing.

Today WriteWorkspaceToCamera walks the parameter list and calls SetParamToCamera for every workspace parameter, whatever the result. Once the camera goes silent, each later write fails the same way and raises its own error dialog. Reopen restores a lost port at its default rate, not the rate it ran at, so a step retried after a loss still talks at the wrong speed. I'll first collect the workspace parameters, then write them in order. I stop only when SetParamToCamera returns a negative result and m_bLinkAlive is clear. Then I log the count left, end the wait dialog, and show one message. A plain error while the link is still alive keeps going.

In the header I'll declare ReopenAtRate next to Reopen. It saves m_nBaudRate, reopens, and sets the rate again only if the reopen succeeded and the rate is positive. It returns 0 when nothing was lost. Callers are the flash steps, the workspace-mode close loop and the script serial read/write.

Tests should pin down:
- a silent camera on the k-th parameter gives one message naming it and the right count, with "was" for one;
- the rate is restored after a reopen;
- nothing happens when the port was never lost.